When a signal instance has no constants, its parameters dialog still opens on an empty constants tab. The dialog should instead hide the constants tab and open directly on the lines tab, so users are not shown a page with nothing to edit.

ShowSgnInstParams takes the instance, its definition, the list of constant properties and a flag, and presents a tabbed ParamsPgControl. The existing test covers the path where constants exist and stay unchanged, so no recomputation is needed. An empty TSignalPropertyList is probably handled the same way today: the constants page at index 0 stays visible and current even though it has nothing on it. I want the dialog setup to check whether the list is empty and, if so, hide tab 0 and select tab 1. Hiding the tab seems better than removing it, because the indices that the rest of the dialog code probably relies on stay stable.

The test belongs next to the unchanged-constants case and reuses the same instance and definition. It passes an empty list, checks that currentIndex() is 1 and that isTabVisible(0) is false, and then cancels so that nothing is applied. I need to confirm that the dialog's OK path does not fail when there are no constant editors.